The text view benchmark only measures the 100 MB script in a plain text view. It says nothing about how the view copes with the much larger texts people actually open. One example is the 1.5 GB world save, opened in an editable view where typing has to stay responsive. I want an opt-in mode of this benchmark that loads the world save in an edit view and checks four things against set limits: the first paint, Ctrl+End, a character typed at the end of the text, and the memory taken by the view and the text.

Today the benchmark builds one shared fixture on first use. It holds a CTextBuffer read from the 100 MB script file and a CScannedTextView, which is a CTextView that colours lines through ScanSphereLine. The view is attached, resized to 1280 x 800, shown and focused. Every benchmark goes through Loaded(). ViewTablesPerFileByte divides its heap growth by the size of the 100 MB script, and it names that path itself. Only the read-only view is measured, so editing cost and large-file memory go unchecked.

The scanner colouring should apply to an edit view just as it does to the text view. Rather than write a second subclass, I'll make the scanned wrapper a template over the view class. The calls to LineText and LineLength then need this-> because they live in a dependent base. CScannedTextView stays as an alias, so the existing code reads the same. The fixture's view becomes a plain CTextView pointer. That assumes CEditView derives from CTextView, which I should confirm. The building of the fixture moves into a templated Load that takes the path. Loaded() keeps its lazy default on the 100 MB script, but if g_fixture has already been set it returns that instead. The fixture also records its path, so ViewTablesPerFileByte can divide by whichever file is actually loaded and not by the hardcoded script.

Typing needs SendKey to carry text, because a key press without text probably inserts nothing in the edit view. I'll give SendKey default arguments for the modifiers and the text, so the existing calls keep working. The new typing benchmark jumps to the end of the last line first. Each iteration then sends an "x" and processes events so the row repaints. The Backspace that undoes it runs with timing paused, so every iteration starts from the same text. The line count goes out as a counter.

The huge mode should be opt-in, because the world save is large and may not be present. main checks a flag through a helper in the support code before running the normal set. If the corpus path comes back empty, the run prints an error and returns 1 rather than skipping quietly. I'll take resident memory before loading, then load, press Ctrl+End and repaint. The resident growth divided by the file size is reported against a limit of 1.5. After that I register Huge-named benchmarks dynamically, reusing the first-paint, cookie-scan floor, Ctrl+End and typing functions. Each gets fixed iterations and three repetitions with aggregates only, since one-iteration timings on a 1.5 GB file are costly and noisy. A --benchmark_filter=Huge argument goes on the end so the statically registered 100 MB benchmarks don't also run against this fixture.

For the ratios: the first paint and the typing get an absolute limit of 1000 against no baseline. Ctrl+End must stay within 1.1 of the bare scan floor, as for the script. After the runs, the view-table memory is reported against 0.02 of the file size. The fixture is then reset before returning, because it has to be gone before the QApplication is destroyed.

The support side needs HugeWorldSave, ResidentBytes, TakeHugeFlag and ReportFigure. If any of them is missing, it has to be added or checked in the shared bench code. TakeHugeFlag should probably strip the flag from argv so that the benchmark library doesn't reject it.